Across the platform layer and the extraction code, file descriptors are closed by hand on each exit path. That is easy to get wrong: a missed `close` leaks a descriptor. Every place that owns a raw descriptor should release it automatically when it goes out of scope, with behaviour otherwise unchanged.

In `WaitForProcessEnd` I open a pidfd with `SYS_pidfd_open`. If that fails, I return whether `errno` is `ESRCH`. Otherwise I poll the pidfd for `POLLIN` in a loop that retries on `EINTR`, and I call `::close(fd)` before returning `ready > 0`. There is only one close here, so nothing leaks today. Still, the pattern is the same one used in `EndProcessAndWait`, `ExtractEntry` and `SafeFolder::Descend`, where each exit path needs its own close. I'm moving all of these onto the shared RAII owner in "platform/unique_fd.h". `SafeFolder`, `StagedFile`, `NamedLock` and `SharedMemoryBlock` hold it as a member, and I'm also dropping the duplicated local `WriteAll` helpers.

Here the pidfd becomes a `UniqueFd`, the validity test becomes `valid()`, `pollfd` takes `get()`, and the explicit close goes away. One ordering detail: when the open fails, `errno` must still be the value from the syscall when I read it. Constructing a `UniqueFd` from -1 probably doesn't touch `errno`, but I still need to confirm that. A test should check three things: a process that has already exited returns true, a live process returns false after the timeout, and repeated calls don't grow the process's open descriptor count.